The GateStation and ManualDesk programs on one workstation work off the same online-check queue. Today both can act on the same queued person, so alarms or the local fallback comparison can happen twice. Whichever program takes a queued person first should answer for that person, and the other should leave it alone. A test should pin down that a queued row can be taken only once.

Right now `TOnlineCheckThread::check` writes the alarms inside a `DbTransaction` and only at the end calls `TOnlineCheckQueue::Remove`. A false result there is treated as a save failure and logged. `fallback` runs `compareLocally` first and calls `MarkFallback` afterwards. If two programs share the queue, both can reach the alarm or fallback step before either claims the row, and the person is handled twice. The fix is to make the claim the first step inside the transaction. `Remove` in `check` returns `Result::Gone` when another program has already taken the row, and the rollback discards anything written. `MarkFallback` in `fallback` simply returns when the row is already taken. I also move the "local comparison used" log line to after the commit, so that only the program that actually fell back writes it.

This only holds if `Remove` and `MarkFallback` report whether they changed the row. That probably means checking the affected row count, and I need to look at that. The test then pins the contract at the queue level: registering an unknown person and then turning the online service off leaves one queued row. The first `MarkFallback` succeeds and the second fails. The first `Remove` succeeds and the second fails. Afterwards the count is zero.